The face mask used by the skin composite is a fixed, static image copied into the crop, so it does not follow the actual shape of the face in each frame. It should be built per frame from the face landmarks, the way the eye mask already is, so the skin pass lines up with the real face. The kernel test today covers only the eye mask. It should also check that the face mask matches, with triangles uploaded exactly as the renderer sends them.

Right now the eye opacity mask is the only output of the `skinMask` kernel. The renderer fills the buffer with `geometry.eyeTriangles` in whatever order the geometry produced them, up to `maximumEyeTriangles`. It then dispatches against the opacity texture loaded from channel 2 of "skin_mask". The face mask comes from `facemaskStatic` through `encodeStaticMask`, which takes no landmarks at all. I am moving the face mask onto the same triangle kernel. It will use the whole template (points 0 to 74) mapped to the crop points and channel 0 of the same texture. The kernel also changes: it handles runs of sixteen pixels, and it stops at the first triangle that starts below the current row. That makes triangle order part of the contract. The renderer therefore sorts the records by the top of their destination before upload, using a stable sort so that ties keep their original order.

The existing `EyeMaskMatches` test builds its buffer straight from `geometry.eyeTriangles`. Under the new early exit, that unsorted order would no longer match what the renderer uploads, and a row could stop short. The test has to sort the triangles the same way the renderer does. I am turning the test into one table-driven case that covers both masks, pairing each triangle list with its opacity channel. A `SCOPED_TRACE` names the mask that fails. This is better than a second near-copy of the test, and it keeps both masks on exactly the same upload path.

The test should pin down three things: both triangle lists are non-empty, the sorted upload order is used, and the kernel output matches for each channel. One gap still needs a look. The renderer caps the upload at 160 triangles, but the test passes the full list size as the count. If the face template ever yields more than 160 triangles, the test and the renderer would diverge, so I should check the face template's triangle count.